Writing a month's reconciliation reports to a PDF, as the posting archive and the command line do, still builds and loads the whole print-report window to draw them. These reports should come out to a PDF file without any window existing. The output should stay the same as Print gives.

At present writeMonthPdf builds a frmPRINT_BANK_RECONCILIATION_REPORT, calls load(), and then asks window.printMonth to draw the summary, activity and outstanding reports onto a PrinterSurface made with an empty printer name and the file path. That ties a file-writing path to a widget and its recordsets. It also goes through a QPrinter in PDF mode just to produce a file. The drawing now lives in month_report as a free mdlPRINTING::printMonth. It takes the database, the account and the month, plus the report flags grouped as activity, summary, outstanding. So here I can call it with db() and shared().wrkBACNBR, and write onto a PdfSurface built on the file alone.

The flag order differs from the old call's summary-first order. I have to pass {activity, summary, outstanding} carefully, or the reports would swap. The existing cleanup stays: call surface.finish(), and clear wrkPRINT_OBJECT if it still points at the surface. A test should print one month through this path. It should check that the PDF is written and matches what Print produces. It should also check that a month with no reconciliation gives found false.